The notice view keeps its selection, its caret and its rows-in-view count inside the GTK widget class. The rules that live there cannot be tested without building a widget. These rules are: where a caret may stop, how extending keeps the anchor, when a change counts as a selection change that is worth announcing, and which top row brings the caret into view. I want that state and those rules held in a part that knows nothing about the toolkit. The widget should only apply the results by scrolling, redrawing, offering the primary selection and notifying accessibility. Behaviour must stay exactly as it is.

Today NoticeView owns a Selection, a rows_in_view_ count that Draw recomputes, and the logic that sits on both. MoveCaret and Select snap positions with caret_rules_.StopAtOrBefore. SetSelection compares the old and new selection to decide caret_moved and selection_changed, and it reports a selection change only if there was a selection before or there is one now. ScrollToCaret turns the caret's row and TopRow() into a new adjustment value when the caret is above the top or at or past top + rows_in_view_. MoveByKey feeds caret_rules_.Move with the selection and rows_in_view_. None of this needs GTK, yet it can only be run through a widget.

I will move this into a ViewState that sits over rows_ and caret_rules_. It is built after them in the constructor, in member order. It holds the selection and the rows in view. Its MoveCaret, Select and MoveByKey return a Change that carries caret_moved and selection_changed. TopToShowCaret(top) returns an optional new top. The widget keeps one entry point, Changed(change), which scrolls, queues a draw, offers the primary selection when the selection changed, and informs the accessible. I prefer returning a Change over having the state call back into the widget. That way the state stays free of GTK and the outcome is plain data. BreaksAround still needs Pango, so MoveByKey takes it as a callback, the same as today. SelectAll still routes through Select with the caret at 0.

Several things have to follow. Draw now counts rows into a local variable and hands it over with SetRowsInView. The old code clamped the count to at least 1, and the state must keep doing that, or paging and ScrollToCaret would misbehave in a tiny window. Every read of selection_ turns into state_.Selected(): Caret, SelectionStart and SelectionEnd, the caret drawing and PositionAt's fallback, and CharacterBox's read of rows_in_view_ turns into RowsInView(). The header comment has to say where the selection now lives.

Tests on ViewState alone should pin several things down. Positions snap to caret stops. Extending keeps the anchor. Moving an empty caret reports caret_moved but not selection_changed. Clearing a selection reports selection_changed. A change that moves nothing reports neither. TopToShowCaret returns nothing while the caret is visible, returns the caret's row when it is above the top, and returns row + 1 − rows when it is below the view. A zero rows-in-view count behaves as 1.